Every time a run is recorded, the whole record file is parsed again to rebuild the run page, even though the page only shows the newest runs. As the file grows, this costs more on every run. Only the newest records the page shows should be parsed, and the page should stay the same.

Right now WriteRunRecordFiles splits the file text into lines with RunRecordLines and calls ParseRunRecordLine on every line. It collects every record, then hands the whole list to RenderRunPage. The page only shows kRunPageRuns runs, so most of that parsing is thrown away, and the waste grows with the file. Trimming inside RenderRunPage or slicing after parsing would still parse everything. So I walk the lines from the end, stop once kRunPageRuns records are collected, and then reverse the list so RenderRunPage still gets file order. A line that fails to parse is skipped and does not use up a slot. Splitting into lines still covers the whole text, but the costly parsing is now bounded. This needs std::reverse, so I include <algorithm>.

A test should fill the file with more records than the page holds and put a junk line near the end. It should then check that exactly 50 runs are drawn, that the newest is still listed before the older ones, and that the oldest record inside the window appears while the one just before it does not.